A calendar document can hold pictures of any size, any number of pictures and day items, and a data text of any length. Opening such a file, whether hand-made or damaged, can use huge amounts of memory. Saving such a document can produce a file the program will not open again. Documents need firm limits on these things. Saving, loading and picking a picture should all refuse what is past those limits, with a message that tells the user why.

Today LoadImageItemPicture fails only when the file is missing or is not a picture, so a picture of enormous dimensions is decoded in full. The writer and the reader both need the limits, and so does the picture-open dialog. I am putting them in a shared limits header and adding a per-picture pixel limit to LoadImageItemPicture. The writer has to decide before saving whether the reader would accept the file. Decoding every picture file just to learn its size would be wasteful, so I am adding PictureSizeOfFile, which reads only the header. It returns an invalid size when it would open no file or cannot tell, so the writer gets an area it can compare. The writer counts a referenced file at its own size and an embedded picture at its size in memory, or at its file's size when the picture in memory is empty.

The reader and the writer must refuse for the same reasons and in the same words, so I am declaring the user-facing texts here. There is one for a single picture past the per-picture limit, given its name and size, and one each for total picture memory, too many pictures, too many day items, and a data text that is too large. Tests should check that the writer refuses exactly what the reader refuses. They should check that a picture just over the pixel limit fails LoadImageItemPicture and leaves the empty picture. They should also check the day-item count boundary when reading.